The global hotkey recorder in Settings only refuses shortcuts that collide with a menu command, and its message names the command by its raw menu title ("Settings…", or "Hide Inspector" depending on state). Keys the main window answers itself, such as Alt plus a menu's mnemonic letter, F10 or Ctrl+F, are accepted without warning. The recorder should refuse every key the window uses. Its message should name what the window does in words a sentence can use, like "View as Grid" or "the View menu".

Right now hotKeyProblem only asks menuCommandWithKeys, and hotKeyProblemText drops menuTitle(entry, MenuState {}) into the sentence. That gives a title with its trailing ellipsis and a state-dependent Show or Hide Inspector. For asGrid and asList it probably gives a bare "as Grid" that only reads right under the View menu. The menu model has no way to turn a command or a menu into a name for a sentence, or to find a menu's Alt letter. So the menu model needs three helpers. menuCommandName special-cases toggleInspector, asGrid and asList, and otherwise takes the stateless title with the mnemonic mark and a trailing "…" or "..." stripped. menuName strips the mark from a menu title. menuMnemonic returns the upper-cased letter after the first single "&".

I'd rather strip the marks here than in each caller, because the escaping rules are subtle. "&&" is a literal ampersand and never a mnemonic, and a lone "&" at the end is dropped and yields no letter. The shortcut checker then grows a windowActionWithKeys that tries menu commands, then Alt plus a mnemonic, then the window key table. The enum value becomes windowShortcut and the message becomes the broader "Ambrel uses this shortcut for %@".

Tests should pin the command names for the ellipsis, asGrid, the inspector and a Go destination. They should cover names and mnemonics for an inner letter, a doubled mark, only an ampersand, no mark and a trailing mark. The recorder should refuse F10, Ctrl+F, Ctrl+1 and Alt+V with the new wording.